When the ADO connection opens with the stored connection string and no prompting, TADOConDataModule::Connect still marks the connection as changed. That leads to a needless save of the unchanged settings. Only a connection reached through the prompt or the retry should count as changed.

Right now Connect first tries to open the connection. If that raises EDatabaseError, it calls DoConnectionStringPrompt. If the connection is still not connected, it calls UDatCon::DecideLoginPrompt and tries once more, swallowing the error. FChanged is then set from connection.Connected() outside that retry block. So a connection that opened on the first attempt with the stored string sets FChanged to true even though nothing was edited. Whatever reads FChanged probably saves the connection settings again for no reason.

My fix is to move the FChanged assignment inside the `if (!connection.Connected())` block, after the retry, and to add a comment explaining the rule. When the stored string works, the block is skipped and FChanged keeps whatever it held before. I still need to check that it starts out false in that case. There is a gap I should weigh. If the prompt itself gets the connection open, the retry block is skipped too, so FChanged is not set to true there. That conflicts with the comment that a connection opened "through the prompt" counts as changed, and it is worth looking into. A test should connect with a valid stored string and assert that FChanged stays false. A second test should make the first open fail and the retry succeed, and assert that FChanged is true.